When a setting is at its highest value, the settings dialog draws it badly. The slider's knob sits at the right end of the track and covers part of the number that shows the value. On some pages the dialog's buttons may also reach past the edge of the dialog picture and draw over the menu behind it. Every settings page, for the apple, frog, mole and space games, should keep all of its buttons inside the dialog. Every slider's value should stay readable beside its knob, even at the maximum. The value is the one thing a player checks after dragging a slider all the way.

The snapshot tests already run the real program through a script. The script opens every settings page and the quit question, saves a snapshot of each, and checks one pixel of the exit button. That proves each page opens. It proves nothing about layout. Settings are also at their defaults there, so no knob is ever pushed to the end of its track, and that is where the value number collides with the knob. I want one test that starts the program with every slider field at its top value and then checks the composed screen of each page.

To set this up, I point the program folder at a PlayedProgram directory. Then I reset g_Settings with DefaultSettings and write the maxima into the fields: apple level 9, pass 900, fail 50, frog level 9, mole time 30, interval 10, stay 20, space count 15, space speed 10. I save that with SaveSettings to kSettingsFile before playing. The script takes a menu snapshot first. After that it runs "open setup N" for pages 1 to 4, snapshots each page, and closes it with Esc. The real program is the right level for this. The bug comes from how the background, buttons, track, knob and text end up together on the screen, and checking widget geometry alone could miss it.

The first check is that nothing outside the dialog changes. The dialog's left is at 173 and its top at 143, and its size comes from the page's background picture. Page 4 uses APPLE_SETUP as well. Every pixel outside that rectangle must match the menu snapshot, so a button hanging past the picture's edge shows up as a difference. This relies on the menu not animating between the snapshots. If it does, the count will show it, and that is worth finding out anyway.

The second check finds the knob. I scan the columns a little before and after the track's end, which is 400 right of the dialog's left. I compare the first 11 columns of the SLIDER_SLIDER picture and ignore its zero pixels, because black is also the colour of the value text. The knob counts as found when more than half of the cells in those 11 columns match. Each page has its own slider tops: 85, 135 and 185 on pages 1 and 3, 150 on the frog page, and 70 and 120 on the space page. I assert the knob is found, so a wrongly placed knob fails loudly instead of passing by accident.

Next, I look for black pixels from just right of the knob up to the dialog's right edge, from two rows above the slider top to nineteen rows below it. There must be more than 10 of them, so the value is actually drawn. The leftmost one must lie beyond the knob's left edge plus 12, which leaves at least a one-pixel gap after the knob. A number tucked under the knob, or touching it, fails this check.

The fix itself belongs in the settings dialog's layout, in button placement and in where the value is drawn relative to the track end. That code still needs a look to pick the right offsets. In this file I only need the new includes: algorithm for std::min, plus the Settings, ProgramFolder and PlayedProgram headers.